When a database copy or backup is killed partway through, its half-built file stays in the destination folder for good. So may the journal next to it. Nothing ever clears these files, so folders fill with stray copies that users cannot explain. The next copy into that folder should clear what dead runs left behind. It must not touch files that belong to a copy still running, including copies run by other users, and it must keep safety copies of the old destination. We also have no way to check that the new file reaches the disk before it takes the destination's name, and that the folder entry reaches the disk after.

Today a copy is built under a passing name next to the destination. Judging by the tests, that name is the canonical path plus ".building-" and the process id, and SQLite may add a "-journal" file beside it. flushFile fsyncs a file and throws on failure. flushFolder does the same for a folder but tolerates EINVAL and EROFS. Nothing clears a passing file whose process died, and nothing outside these functions can see when a flush actually happened.

For the cleanup, the process id is already in the name, so a static PendingFile::removeStraysBeside(finalPath) can read it back. It resolves the real folder through placeOf and lists hidden and ordinary files matching "*.building-*". A regex takes the 1–9 digit pid from a name that ends in ".building-<pid>", optionally followed by "-journal". Anything that does not match, or yields pid 0, is skipped. So is any name containing ".before-", because those are safety copies of the destination and must survive. A process counts as running if it is us, if kill(pid, 0) succeeds, or if kill fails with EPERM, since that means the process exists under another user. The pack-name code elsewhere marks liveness with flock. I am not using that here because the pid is already part of the name, and locking a file SQLite is writing to is a separate matter. If a dead run's pid has been reused, its stray just stays until a later call. That is acceptable, because I never want to delete a live run's file. A failed remove is ignored and the file stays where it was. The function returns the removed names. The copy code still has to call this at the start of a run, and that call site needs a look.

For observing flushes, I add one process-wide std::function held in a function-local static. setFlushObserver swaps it in with std::exchange and returns the previous observer, so a test can restore it. flushFile reports a path only after the fsync succeeds, and flushFolder after the fsync succeeds or fails with EINVAL or EROFS. The header needs QStringList and the FlushObserver alias.

The tests should check three things. After a killed copy, removeStraysBeside returns a non-empty list, no leftovers remain, and the destination's bytes are unchanged. At the replace step, the only flushed path is the building file, and after the copy the flush order is that file and then the canonical folder.